The fanned stack of card backs looks soft at some display scale factors. The first back in the stack is crisp, but the ones behind it are often blurry, because their 5-unit offset lands between device pixels. Every back in the stack should be as sharp as a single card back at any device pixel ratio, so the deck and hand stacks look consistent.

Right now `backs` takes a ready-made back pixmap and draws it with `drawPixmap` at an x of 5·i on a canvas scaled by `dpr`. The cache layer passes in `card(kCardBack, dpr)`. At fractional ratios, 5 logical units is not a whole number of device pixels. Each copy after the first whose offset is not a whole number of device pixels gets resampled at a sub-pixel position, so its edges and the suit motif smear. The source bitmap is fine. Copying it at a fractional offset is what blurs it.

The way out is to repaint the back as vector drawing at each offset instead of blitting a raster. I'll pull the body of `cardBack` (everything after `begin`) into a file-local `paintBack(QPainter&)` in an anonymous namespace. `cardBack` keeps its behaviour by calling it. In `backs`, each iteration does save, translate by 5·i, paintBack, restore, so the transform doesn't build up across iterations. The `back` parameter then becomes unnecessary. I'll drop it from the declaration and from the `cardBacks` caller, which also stops `cardBacks` from needing the cached single back. Snapping offsets to device pixels would be the other option, but it would make the spacing uneven between scale factors. Repainting costs a little more per stack, but the result is cached per count and dpr. A test should render `backs` at a fractional dpr such as 1.25 or 1.5. It should then check that a later back's region matches a standalone `cardBack` pixel for pixel, allowing for antialiasing phase, and that the first back is unchanged.